The subscriber list on the message form cannot be narrowed. With many subscribers, finding a recipient means scrolling or typing a prefix. I want a find field above the list. Typing in it should show only the subscribers whose name, or whose PIN, contains the text, ignoring ASCII case. Clearing it should show everyone again. Recipients already selected must stay selected even when they are out of sight.

Today CSelectionListBox is a QListView over SelectionListModel. Its only keyboard aid is the type-ahead prefix, which moves the caret and hides nothing. QListView's setRowHidden is the lightest way to filter. A QSortFilterProxyModel would change the row indices that RowAt, MoveCaret and SelectedRows depend on. Hiding keeps the indices and leaves the selection model untouched, so hidden rows keep their selection and still count toward SelectedRows and the selections label. I store the find text lowercased with vorla::AsciiLowerCopy. Each row then matches on RowName, and also on the subscriber's name or PIN when GetSubscriber is non-null. A row with a null item stays hidden unless the find text is empty.

The model changes behind the view when a fill runs or a group opens. So ApplyFind also has to run on modelReset, rowsInserted and rowsRemoved, or new rows would appear unfiltered. The form view needs a QLineEdit named RecipientFind, stacked with the list in a vertical layout. It converts its text with ToWindows1252 and passes it on. The test should check three things. "CAR" leaves only Carol and keeps Ann selected. "1002" matches Bob by PIN. Clearing restores every row.